The layer's nextDrawable copies the on-screen picture into every drawable it hands out, so that a frame can redraw only what it changed. Real Metal gives no such guarantee: a drawable's contents are undefined, and they may be any earlier frame. Code that relies on the copy would misbehave on the platform. The emulation should match the platform, and rendering should stay correct anyway.

Right now nextDrawable waits for a free slot and marks it out. Then, if r.shown is a valid index, it takes the GPU memory lock and copies level 0 of the shown slot's texture into the new slot's texture whenever the sizes match. IGraphicsVector leans on this. AfterControlDraw feeds padded clip rectangles into FrameDamage, and EndFrame composites only those rectangles onto the drawable, or the whole frame when TakeWhole says so. That works only because of the copy. On the platform the untouched pixels would be stale from some older frame.

I drop the copy so the drawable keeps whatever its slot last held, as on the platform. The damage scheme then has to go. Tracking per-slot history would be the alternative, but EndFrame can simply composite the whole framebuffer with kVGCopy and antialiasing off, so no pixel depends on what was there before. AfterControlDraw, its call in DrawControl and its hook in IGraphics go away, along with mDamage and the FrameDamage include. The test should pin down that after any run of partial redraws the layer still shows the whole off-screen frame, byte for byte, even though drawables hold old frames.